The dataselect query endpoint does not honour the FDSN `minimumlength` and `longestonly` parameters. Clients that ask for only continuous pieces of at least a given length, or only the longest continuous piece, get the whole window back anyway. The service should drop pieces shorter than `minimumlength` seconds and, with `longestonly=true`, return only the longest one. Each kept piece should be whole, and the service should answer 204 when nothing is left.

The query handler probably extracts the requested time window per channel and streams out every record it finds. It does this without looking at where the data is continuous. To honour `minimumlength` and `longestonly`, I need to split the matching data into continuous pieces at gaps. Then I measure each piece and filter them. Trimming inside a piece is not allowed: a piece either survives whole or is dropped. I could filter record by record as records stream out, but that cannot know how long a piece is until it ends. So I need to work out the pieces first and then extract each survivor as its own window. That also keeps the output identical to asking for that piece's span directly. `longestonly=false` and `minimumlength=0` must behave exactly like giving neither parameter. When filtering leaves nothing, the answer should be 204, as it is for an empty window.

The test should build two recordings on BHZ, 120 seconds and then 60 seconds after a gap of a minute. It then compares the served bytes against extractions of each piece's own span. Expected results: no options gives the whole day, `minimumlength=30` gives both pieces, `minimumlength=90` gives only the first, `longestonly=true` gives the first, and explicit defaults give the whole day. `minimumlength=200` is longer than either piece, so it should yield 204. I compare bodies with `==` and print the sizes, to avoid dumping binary output on failure.